The disk table tests cannot exercise indexes. Every table the fixture creates is built with an empty index list, and every test cursor starts with no index definitions, even when the table has some. A test therefore cannot create an indexed table, insert, edit or delete through a cursor, and check that the indexes stay consistent. Tests should be able to create tables with chosen indexes, open cursors that know the table's indexes, and edit records so that index maintenance sees the old key values.

Today the fixture's CreateTable builds a TQXLIndexDefs locally, always empty, and passes it to TQXLDiskTableData::CreateTable with the fields and an empty constraint list. The cursor setup gives the cursor a fresh, empty FIndexDefs and never copies anything from the table. So even if an index existed, the cursor would not know about it. Nothing sets FEditRecordBuffer either, so an update has no stored copy of the record's old values. Index code probably needs that copy to locate and remove the old key.

I will overload CreateTable to take an index list. The existing signature stays and forwards an empty TQXLIndexDefs, so current callers keep working unchanged. Cursor setup will assign Table.IndexManager()->IndexDefs() into the cursor's FIndexDefs, so cursors follow whatever indexes the table has. I will also add a BeginEdit helper. It allocates FEditRecordBuffer if it is null and memcpys FRecordBufferSize bytes from FCurrentRecordBuffer. That copies the record as an edit would, and needs a new include of <cstring>. If BeginEdit is called twice, the buffer is reused rather than leaked. The copy assumes FCurrentRecordBuffer already holds the record being edited.

The table also needs an index factory in tests. The fixture creates TQXLDiskTableData without one, so the table now falls back to a B-tree factory when given null. That keeps the test constructor calls as they are. Tests should pin down three things: inserting into an indexed table adds keys, an edit after BeginEdit replaces the old key with the new, and a delete removes it.